When the Mute Smoothing time is changed while a mute or unmute ramp is running, the gain jumps straight to its target and clicks. While the new time is being applied, audio blocks can also pass through without the mute at all. A smoothing change, whether typed in or loaded with a project, should take effect smoothly without skipping any blocks.

Today a Smoothing callback, and also applyState, calls updateSmoothing on the message thread. It takes state.processingLock and calls reset on every ramp. SmoothedValue::reset jumps to the target, so a ramp under way ends in one step and clicks. On top of that, processBlock only try-locks processingLock. Any block that lands while the message thread holds it is left untouched, so a muted channel can sound for a block. I want the audio thread to own the ramp length. processBlock will read the smoothing time, work out the length from the usable sample rate, and call a private retimeRamps. That function does nothing when the length is unchanged. Otherwise it resets each ramp and then restores its current value and target, so the ramp carries on from where it is.

Because a rampLength member now guards against needless work, prepareToPlay has to set it as well. A ramp that turns part-way can drift a little past 1 through float stepping, so applyRamp should clamp each gain to between 0 and 1. With that, the callback, callbackScope, the Callbacks include and the public updateSmoothing all go. The tests and benchmark can just set state.local.smooth. I still need to check that reading smooth on the audio thread is race-free. Tests should pin down three things: retiming mid-ramp causes no jump, gain never goes above 1, and muted blocks stay muted while the smoothing time changes.